When the app crashes on a Unix-like system, the minidumper should leave a report that can be used afterward. It should write a file into the configured dump folder, named after the executable with a time stamp and a .dmp suffix. Only the owning user should be able to read it, since crash details can be sensitive. The file should record at least the signal number and name. If the file can't be created, a non-silent dumper should print one line to stderr giving the attempted path and the error number, so the failure isn't lost. A silent dumper should print nothing at all.

The existing test for MiniDumper covers only how the dump path is built: the folder, the executable name and a sixty-four-bit time value. It also checks that there are no user streams and that the error text is empty. Nothing yet pins down what happens when a crash is actually handled on this platform. That includes whether a file appears, what permissions it gets, what it contains, and how a failure is reported. I want the dumper to accept a crash description from the platform crash handler, qxos::CrashInfo with its signal, code and thread id, and turn it into a report.

The report is written from inside a crash handler, so it should probably use raw open and write calls with an explicit 0600 mode rather than anything that allocates or goes through Qt. That way the owner-only permission is set when the file is created, not fixed afterward. For the same reason the failure message goes straight to file descriptor 2 with a numeric error code, "Failed to create dump file '<path>' (error N)", rather than a translated strerror string. The silent flag passed to the constructor decides whether that line is written at all. Setting the dump folder on the live instance has to keep working after construction, because the test points the same dumper first at a real directory and then at a missing one.

Because the message bypasses stdio, I can't check it by redirecting a C++ stream. I plan a small helper in the test that dup2s a temporary file over STDERR_FILENO, runs the callable, restores the saved descriptor, and reads the file back. For the successful write I expect that capture to be empty. I expect exactly one file matching test_minidumper.*.dmp in the work directory, with mode 0600 and containing "signal: 11 SIGSEGV\n". Pointing the folder at a nonexistent subdirectory should produce a message that starts with "Failed to create dump file '" followed by the missing folder and "/test_minidumper.", and ends with ".dmp' (error 2)\n", since a missing directory gives ENOENT.

Edge cases include the singleton: the test asserts that MiniDumper::instance() returns the one dumper just constructed, because the crash path probably dispatches through that instance. There is also the silent dumper, which must stay quiet even when creating the file fails. I check that with SIGABRT and a missing folder, and expect an empty capture.

Outside this file, MiniDumper needs the write entry point, folder setter and silent handling. The test fixture needs a temporary directory with workDir(), path() and fileMode() helpers. Whether QxTempDirTest already offers fileMode still needs a look. The test also needs the new headers for QDir, QFile, csignal, fcntl and unistd, plus the crash handler and test environment headers.